When a job ends in a manifold and the manifold was laid out in its dialog, or an earlier run succeeded, entering the output page again reuses the manifold rows left by the last run. Each later run shifts the manifold grade starting from an already shifted value. The trickle margin then drifts from run to run. Every run should start from the manifold's own design grade and give the same result.

Right now outputPageEntered calls runManifoldAtEnd only when the end type is 6 and Tul->ManifoldEndVisited is false. That flag is set by TManifoldEndDlg::ApplyManifoldToProfile when its manifold run has no fault, and ResetJobRecord clears it. Once it is true, ComputeJob runs against the manifold rows and entrance grade already in the work tables. The line's run then shifts those by its own end grade. A second visit shifts a grade that is already shifted, so the margin comes out wrong. Adding a reset on later visits would still have to tell a dialog layout apart from a leftover one. Simpler is to drop the flag and lay the manifold out afresh before every run, so the shift always starts from the design grade.

The dialog still runs the manifold so it can report faults at once, but it no longer records anything. The flag and its reset go away, and the tests stop setting it. The test should seed shifted rows and run the output page twice. Both passes should give the margin 83.808114692 − 80.269 and a first-row Hgl of 83.81.